The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, including test-data rows, long Japanese message strings and trailing comments. Bring everything back in line with the formatter's output, so later changes don't carry unrelated whitespace churn and reviews stay focused on behaviour.

In this backup test file, the includes are not sorted. "app/Program.h" sits before "app/OwnLists.h", and "practice/OwnWordList.h" and "wordbook/WordBook.h" sit ahead of "platform/FakeClock.h". One data row is also too long: the "a list's ranking" row, built from a ranking log name and MaxRankingFileBytes + 1. The same kind of drift shows up across the project. There are long QTest::newRow chains, an overlong trailing comment on BackupProblem::File, and the ReadFailureMessage and backup-problem strings that overflow. Running the formatter over all of them is cleaner than hand-fixing one file.

The edits have to be purely cosmetic. Reordering includes is safe here only if no header depends on another being included first, and that still needs a check. Wrapped string literals must keep their exact text. The split "\x1b" "a" literal has to stay two adjacent pieces, so the escape doesn't absorb the "a". No new test is needed. The existing data-driven tests passing unchanged, with the same row names and values, is the check that nothing shifted.